Stored device records are read strictly, and the existing tests already reject a repeated key in the object form and in the account's email. The limits of that rule are not pinned down. Still unsettled: a repeated field inside the account when the record is an array, a repeated key with distance between its copies, a repeated expires_at in a pending device record, and whether repeats inside unknown, ignored keys count. Repeated record and account keys should be refused, and repeats inside ignored fields tolerated, so the reader stays strict without rejecting harmless extras.

The strict-reading test for read_active_device already expects failure for a record whose device_id appears twice and for an object-form account with two email keys. It also rejects a five-element array that ends in an extra element. What is not fixed is how far that rule reaches. It is unclear whether the array form's fourth element, the account object, gets the same duplicate check. It is also unclear whether a repeat is caught when the two copies of private_key are far apart, for example first and last, or only when they sit next to each other. read_pending_device has no duplicate case at all.

The rule I want: keys the reader actually interprets must be unique, meaning the record's own fields and the account's fields. Repeats inside keys it skips should be allowed. Rejecting every duplicate anywhere in the text would be simpler to state, but it would refuse stored records that carry unrelated extra data. Those extras are already tolerated, so the duplicate rule should go no further than what is read. The parser code probably needs a look to confirm its duplicate tracking is scoped per interpreted object and is not applied globally or skipped for the array form.

The tests should cover both directions. For rejection: a duplicated email in the array-form account, private_key repeated at the start and end, and expires_at repeated in a pending record. For acceptance: an unknown key x repeated at the top level with values of different types, a duplicate key nested inside an unknown object, a repeated unknown key inside the account, an unknown key in the array-form account holding its own repeated email, and an unknown key n repeated in a pending record.